The form tests have two gaps. The form generator test writes its bad resources into a fixed folder under the system temp directory. When test programs from several builds run at once, they share that folder and can overwrite or delete each other's files. The folder is also left behind if an assertion stops the test early.

Nothing checks that a shown window actually places its controls on screen. Each control's widget should sit under its parent's widget at the control's bounds and be visible exactly when the control is showing. The painted result should also be visible: panel colours, edit fields and label text. This should hold for both the small test window and the big one.

Today `RejectsFaultyResources` builds its working path from `QDir::temp().filePath("formgen_test")`, creates it with `mkpath` and only calls `removeRecursively` at the very end. Every process running this test uses the same directory and the same `bad.form` name. So a second build's test program can overwrite the resource between our write and the formgen run, or remove the whole folder while we are still using it. The cleanup also sits after the loop, so any `ASSERT_*` that returns early leaves the folder on disk.

I will give the test its own `QTemporaryDir`. The name is unique per instance, so parallel runs cannot collide, and its destructor deletes the folder on every exit path, including an early assertion return. That makes the explicit `removeRecursively` unnecessary. I add an `ASSERT_TRUE(folder.isValid())` so a failure to create it is reported plainly rather than showing up as confusing formgen errors. The same shared-temp pattern in the strings test gets the same treatment. Probably other tests that write into `QDir::temp()` deserve a look too.

The second need is coverage of shown forms. I want a helper that shows a window, runs `processEvents`, and walks `ComponentCount`. It skips components that are not `TControl`, such as timers. For each control it checks four things:
- its widget's `parentWidget` is the parent control's `Widget()`;
- `isHidden` matches `!Visible()`;
- `isVisible` matches `Showing()`;
- the geometry equals `Left`, `Top`, `Width`, `Height`.

It also checks that the window's widget is visible and sized to the window's `Width` and `Height`. Because a loop over zero controls would pass vacuously, the helper returns how many controls it checked. The test pins that count: 12 for `TTestWindow` and 1537 for `TBigWindow`, which is every component except the timers.

Geometry alone does not prove anything is painted. So I grab the small window's widget to an image and sample it, mapping each control-local point through `mapTo` into window coordinates. For `Panel1` I expect black at (20, 260) and for `Panel3` white at (10, 10). For each edit I sample at `Width() - 6` and half the height. That point sits inside the white field but away from the frame and from any text near the left.

Labels are the tricky case, because glyph rendering varies with fonts and antialiasing. I won't test exact pixels. Instead I count pixels with lightness above 160 across each label's area and expect more than 10. That is enough to show light text is drawn on the black panel without tying the test to one font.